When a document is stored through the office layer with StoreAs, the written file ends up with the private permissions of the temporary file it was written to, not normal ones. A new file should get what cp would give it, 0666 less the umask. A file that is overwritten should keep its own mode. This matters because stored files are currently unreadable to others and silently lose their existing modes.

StoreAs has the office component write into a temporary file and then renames that file over the target with std::rename. It first throws away an empty result and removes the temporary. The temporary is created privately, so the rename carries those restrictive bits onto the output. A replaced file's own mode is lost, and a new file does not follow the umask. The text-file writer already handles this. It stats the target and reuses its mode bits (masked with 07777), or else reads the umask by setting and restoring it and applies 0666 & ~mask. That writer now moves to a shared CheckedFileWrite. I need the same rule here, but the office API writes the file itself and I hold no descriptor, so I chmod the temporary by path just before the rename. If chmod fails, it should take the same path as an empty file or a failed rename: remove the temporary and throw StoreFailed. Reading the umask this way is not thread-safe, but it matches the existing writer's approach.

A test should set the umask to 022 and check that a freshly written xls comes out 0644. It should then chmod that file to 0640, StoreAs over it, and check that 0640 survives. It must restore the umask afterwards.